The capture summary ("captured N frames in X s") is printed before the soundtrack is written and the video is finished, so its time leaves out part of what the capture costs. The summary should come last, cover the whole run, and show time to two decimals.

Today captureProgressEnd does two jobs. It draws the final terminal line when, on a terminal, the last done frame has not yet been drawn, then closes that line with a newline. It also prints the summary with the elapsed time since startMs. captureRunFinish calls it first and only then does the soundtrack and video work, so that work is missing from the reported time. I will split off the line-closing step as captureProgressCloseLine. captureRunFinish closes the progress line right away, so any error messages from the sound or video appear on their own line. The output work moves into a local finishOutputs, and captureProgressEnd runs afterward with a fresh clock reading.

captureProgressEnd still calls the close step itself. Calling it twice is harmless because lineOpen is cleared and drawn already equals done, but this is worth checking. Tests should pin down three things: the newline comes before any later message, the summary prints last and uses %.2f, and an early stop still draws its last position.